Scanning a folder into the file list is slow and freezes the window until it finishes. Each file is opened asking for write access the scan never uses, and the ID3v1 block, the ID3v2 tag and the first MPEG frame are each read with their own calls. Listing should open files for reading only and read each file's start and end once, so that big folders list quickly and the window stays responsive. The rows must still match what a full read of the file gives.

Today `Open` always tries `FileOpenExisting(path, 1)` first and only falls back to reading when `requireWrite` is 0. For a listing that attempt is wasted work. `ReadId3v1`, `ReadId3v2` and `ScanFrames` then each go to the file on their own, and `LoadTag` assumes the file is positioned right after the `have` bytes it was given. I want a read-only listing path that reads the head once for both the tag and the first frame and the tail once for the ID3v1 block, which comes to about five file-layer calls per file. To get there I split each step into a part that reads and a part that parses. `OpenAs` takes an `OpenMode` whose `kOpenReadOnly` skips the write attempt and sets `readOnly` to 1, and `Open` stays as a thin wrapper over it. `TakeId3v1` judges bytes already read. `ReadId3v2From` parses a head the caller already holds. `ScanFramesIn` starts from a given window whose capacity it reuses for later windows. `LoadTag` then reads anything beyond `have` at its offset instead of relying on the file position, which probably also suits reads done off the window's thread.

Several edge cases need care. A file shorter than 128 bytes, or a short tail read, must still get a fresh block. A tag longer than the head buffer must still load completely. The window capacity must be at least 4 bytes more than an information header's span. The test I want compares a row read by the listing path against a fresh full read: size, ID3v1 block, first frame's bit rate, frame count and every frame's bytes.